Other classes read and write CMovie's public fields directly, for example the busy flag mblnInCommand, along with filename and volume. The movie's state should be reached through accessors so that CMovie controls its own state. In SeekControl::seek, the busy guard has to keep working as it does today: a seek that arrives during a play command or another seek is dropped, not queued.

Today SeekControl::seek returns early when movie_.mblnInCommand is set. Otherwise it sets the flag, stops the position timer, moves the bars, restarts the timer if the movie is still open, and clears the flag. Because the flag is a raw public field, any class can flip it. CMovie is moving to accessors, so this file has to use inCommand() and setInCommand(bool) in place of the field. The logic stays the same: the early return, the set before the work, and the clear at the end. I won't turn this into a save-and-restore of the old value the way SceneMenus::seekTo and PositionTimer::showPosition do. Seek returns as soon as it finds the flag set, so the flag was always false before seek set it, and a plain set to false is correct.

The same rename is needed everywhere else the fields are used: SceneMenus, PositionTimer, MovieVolume and the tests. The seek tests should check that a click while inCommand() is true leaves both the bar and the position unchanged. They should also check that the click still has no effect after the flag is cleared, because a dropped seek is never queued.